Integer settings read back from the settings file are used as stored, even when a damaged file holds a value outside the range that makes sense. Examples are a download count of zero or an out-of-range skin index. Such values can stall downloads or load a missing skin. Callers need a way to read an integer setting that falls back to its default whenever the stored value is out of bounds.

Today GetAppSettingInt just runs _wtoi on the stored string and returns the result, so every caller takes whatever number it gets. DownloadSong compares running downloads against DOWNLOADCOUNT. A stored 0 or a negative value would make every download queue and never start. GetStoredSkinIndex returns INDEX_SKINID as is, so an index past the skin table would choose a skin whose images are missing. Several other readers already range-check by hand, for example the lyric colour index and the window height, each in its own way.

I'm adding GetAppSettingIntWithin, which takes an int default plus low and high bounds. It reads through the existing GetAppSettingInt, passing the default as text, and hands the result to the shared SettingWithin. A value outside low..high then becomes the default. The default itself may sit outside the range, as the skin's -1 does, and that must still come back as -1. Callers switch to the new function, and the hand-written checks move onto SettingWithin. A test should pin down both bounds inclusively, an out-of-range value becoming the default, and a missing key.